A dialog's ItemIcon and WindowIcon report only what the platform window object remembers, so they answer with an empty icon whenever that object cannot be reached through the dialog, even while the window is still alive. This probably affects code that runs while the window is still being built or torn down. Each platform backend also keeps its own copy of the same bookkeeping and the same two getters. Wanted: both getters return the icons the program set for as long as the window lives, behave the same on every backend, and return empty again once a modal run ends.

Right now the Win32 Dialog::Window keeps an itemIcons map and a windowIcon, and so does the Qt Window. SetItemIcon and SetWindowIcon write into window->…, and the item-creation code writes into the window's own map. The getters first check window == nullptr and return an empty Icon in that case. So the recorded icons are only readable while the `window` pointer is set. I think the likely gap is during construction, before the new Window is stored in `window`, when item creation already records static-icon controls. Teardown is probably similar: unique_ptr::reset clears the pointer before the old object is destroyed. In both stretches the getters hide icons the program actually set.

I'll move the map and the window icon onto Dialog itself, next to result and runNumber, with a comment saying they hold the icons as given for as long as the window lives. The Win32 creation code then writes owner.itemIcons, and the Qt CreateItem writes itemIcons directly. SetItemIcon and SetWindowIcon still gate the work on having a real item or window, and they still hand the platform a converted or kept icon. ItemIcon and WindowIcon become plain lookups. Because nothing in them is platform-specific, they belong once in the shared DoModal file rather than twice in the backends. The header then needs <map>.

I could also keep the maps on Window and loosen the null check, but that doesn't help when the object isn't reachable. It also leaves the two backends repeating the same getters. The one edge that needs care is clearing. Icons must not carry over into a later DoModal run of the same Dialog object, so right after window.reset() I'll clear itemIcons and reset windowIcon. A test should cover four things: an item's icon set during initialisation reads back, SetWindowIcon reads back through WindowIcon, both return empty after DoModal returns, and a second run doesn't see the first run's icons.